The star-fix wizard's test-facing accessor surface has grown some entry points that nothing appears to use: WizLong, SunTimes, Candidates and SetDate. They widen the class interface and need upkeep. They should go, so the test hooks cover only what tests actually exercise, and the public surface gets smaller.

The wizard class exposes several inspection and driving hooks next to its real UI behaviour. WizLong returns wizLong_. SunTimes and Candidates hand out const references to sunTimes_ and cand_. SetDate wraps SetPickerValue(dtpTime, ut), and per its comment the value only commits when the field is left. I believe none of these has a caller, so each one is interface that has to stay in sync with internal state for no benefit. SetDate is a trap in particular: calling it alone does not commit the date, while cmdErase_Click shows the real pattern, SetPickerValue followed by dtpTime_LostFocus.

My plan is to delete the declarations and the SetDate definition. The underlying members wizLong_, sunTimes_ and cand_ stay, because the wizard still uses them internally. I keep RealTime, TypeRealTime, Cell and Links, since tests probably rely on them. Before I finish I need to grep the whole project, tests included, for all four names so that nothing breaks at compile time. There is no new behaviour to pin down. A clean build plus the existing wizard tests passing is the check.